Several long-running generation tasks each carry their own hand-written local guard that puts the user's settings back when the run ends. The copies are identical apart from the snapshot type, so they are easy to let drift apart. One shared guard should replace them all, with behaviour unchanged.

In refineSketchTask there is a local struct Restore. It holds a Saved snapshot and the shared StudioModel, plus a done flag. now() calls saved.restore(*model) once, and the destructor calls now(). The same struct is copied almost exactly into the background replacement, upscaling, variation and influencer tasks, with one of three snapshot types (Saved, VariationSettings, ModelSnapshot). ProductStudio has a simpler RestoreSettings with no done flag. I want one guard, templated on the snapshot type, in kit/SettingsRestore.h. Each call site then becomes a single declaration built from its snapshot and model, and aggregate-style construction stays as it is.

The shared guard has to keep the once-only semantics. Some call sites probably call now() early, so restoring at the right moment and then again on destruction must not apply the settings twice. ProductStudio picks up that guard as a side effect, which should be harmless. I still need to check that every snapshot type offers a restore(StudioModel&) that deduction can use. A test should pin down that restore runs exactly once, whether now() is called first or only the destructor runs.